The keypad tests for the standard, scientific and arbitrary-precision calculators each carry their own copy of the same two checks. One replays keys by caption and compares the display. The other confirms that keyboard codes act like their buttons. The table of numeric-keypad, Backspace and Delete codes is pasted three times, and the display loops differ slightly: one drives the model without checking replay status. The three copies can drift apart. Each model should be held to the same caption and key-code expectations from one place, with only real differences, such as Return as =, stated per model.

Right now each EveryKeyDoesWhatItsCaptionSays test declares an anonymous struct of tokens and expected display, then loops over it. The standard and scientific versions split the tokens, assert that RunReplay returns status 0, and compare Display(). The Ap version calls Drive and compares Display().utf8_string(), so it never asserts a replay status. Likewise each KeyboardKeysActAsTheirButtons test lists the same code/caption pairs, except that scientific and Ap also include 13 for "=". The standard list lacks it, probably on purpose.

I'll move both shapes into this shared helper file, next to ShownAfter and ExpectCodeActsAsKey. I'll add a named caption-case struct and a templated ExpectDisplays that takes the array by reference, so the size comes with it. It splits tokens with an istringstream rather than depending on each test file's Split, asserts status 0 with the tokens as context, and compares EntryText().utf8_string(). That call has to exist on all three models with matching text. I still need to check that this matches what Display() returned for the standard and scientific models. Ap now gains the status assertion, which is stricter. Any Ap case that only passed because status was ignored will now surface.

For key codes, one inline table holds the codes all three share. ExpectCodeActsAsKey takes the pair struct directly, and the scientific and Ap tests add {13, "="} on their own instead of forking the table. The failure message keeps printing the code and caption. The existing case lists and their expected displays stay as they are, so the tests pin the same behaviour, now through one path.